The accurate machine reports only the cycle of the last keyboard-port read. Code driving it from outside, such as typing or paste automation, needs to know whether the program has started scanning the keyboard at all, as well as when it last did. A single timestamp cannot give both. The machine should expose the same keyboard-scan information as the rest of the Machine interface now expects, and keep it across save states. It also needs to hand back a partial tick of audio, a given number of samples, so the audio path can flush an exact tail without padding.

Right now Board keeps a single std::uint64_t LastKeyboardRead. ReadIo sets it to Clock whenever CIA 1 port B is read. PowerOn zeroes it, and the accurate machine reports it through LastKeyboardReadCycle. The TIME block of a snapshot serializes it as one field. The Machine interface is moving to a KeyboardScans value, with a Begun field and a LastRead field, updated through NoteRead(Clock), and to a KeyboardScanCount accessor. This file has to follow. A bare cycle number cannot tell "never scanned" apart from "scanned at cycle 0", and a richer record fixes that.

I'll swap the Board field for KeyboardScans KeyboardReads, reset it to {} in PowerOn, and call NoteRead in the port B read path. In this file, TimeState carries the whole struct, and the override returns B.KeyboardReads directly. I could have kept the old accessor and derived the new one from it, but that throws away Begun. Storing the struct keeps one source of truth. TimeFields now writes Begun and then LastRead in place of the old single field, so the TIME block layout changes. I need to check whether the snapshot version or the block-size validation handles older snapshots that have one fewer field. Probably the loader rejects them or needs a version bump, and that deserves a look before landing. SaveState and LoadState just copy the struct through, so the round trip stays symmetric.

For audio, the interface gains SoundTail(std::int32_t samples). SidRegisters grows a SoundTail(count) that returns the first min(count, Samples.size()) samples, so the buffer can't be overrun. The signed argument from the interface could be negative, so I clamp it with std::max(samples, 0) before casting to size_t. Without the clamp, a negative value would wrap to a huge count. That needs <algorithm> here. The SID is still a silence stub, so the tail is zeros for now.

Tests should check several things. A fresh power-on reports a zeroed KeyboardScans. Reading $DC01 marks Begun and records LastRead at the current clock. A save/load round trip keeps both fields. SoundTail returns exactly the requested count, capped at a full tick, and returns an empty span for zero or negative input.